When two words start in the same grid cell, the cell's number panel reads "1,2". On a real screen it is not clear that both numbers show up whole. The neighbouring cell or panel may paint over part of the caption, or the caption may be cut off at the panel's edge. Players then see a lone or clipped number and cannot tell which clues begin there. I want both numbers, with the comma between them, painted in full side by side. I also want a check that looks at the actual pixels on screen under a real X server, not only at the computed layout.

Today the grid canvas exposes number panels through the `numberPanels` helper, and each panel has a caption and a geometry. A check on the caption text and the rectangle can pass even when nothing readable reaches the screen. The cell layer, a neighbouring panel, or the panel's own clip can still cover or cut the caption. So I need to check what is actually composited, not what the layout claims.

I'll load the crossing fixture through the usual scrambled slot file and wait for the form to load and be exposed. Then I find the panel whose caption is "1,2" and map its rectangle from the grid canvas to the form. I grab exactly that area with the screen's `grabWindow`. The face is dark and the letters are light, so a pixel counts as ink when `qGray` is above 200. I collapse each column that holds any ink into contiguous runs. A digit, a comma and another digit should give at least two runs. Requiring two runs is tolerant if the comma merges into a digit at small sizes.

The window manager may map the window a little after the exposed signal fires. So the grab and the run count sit inside a `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms rather than being taken once. After that, the grabbed image must match the requested area's size, so a short grab cannot pass by accident. Ink must not touch the first or last column, because ink at an edge suggests the caption is clipped by the panel or the cell beside it. The total ink width must be at least two thirds of the cell layer font's `horizontalAdvance` for "1,2". That catches the case where only one number survives. I deliberately avoid exact pixel widths, since font rendering differs between setups.

This only means something under a real display. The test_player_x11 target runs this file under an X server, so that is where it belongs. Whether the painting code itself needs fixing for this case still needs a look, and the test is meant to pin that behaviour down either way.